Loading a plain or nested JSON locale file still costs noticeably more than it should, which matters most for large catalogues. The text is first read into a full JSON tree and then walked a second time to flatten it into dotted keys, so large files pay for two passes and many short-lived allocations. I want the common case, an ordinary object with distinct member names and sane nesting, to be flattened faster. The results must stay exactly as they are now: the same keys, order, leaf text, verbatim sources, path records for dotted names and error messages.

Today `flatten` calls `readJson`, which builds a complete `JsonValue` tree, and then `Flattener::walk` recurses over that tree. It keeps the dotted key in `key_`, the name stack as `const std::string*`, and a count of dotted names. At each leaf it moves out a string, or for other values builds text with `jsString` and looks up the raw source through `RawScanner`, falling back to `writeJson`. Storing a leaf costs a `find` and then a `set`, so a new key is hashed twice. So for a typical file every value is materialised into the tree only to be torn down into leaves.

My plan is to give `Flattener` a second `walk` that reads simdjson's document directly through the shared document holder, and to try it first. It can only be trusted where it gives exactly what the tree reader gives, so it returns false when an object repeats a name, since the tree reader has its own rule for that. It also returns false when nesting reaches `kMaxDepth`. On false, `flatten` drops the partial `Flat` and runs the existing tree path, which still words every error. I scope the document in its own block so it is gone before `readJson` runs, probably because both use the same per-thread parser state. A root that is not an object also goes straight to the tree path.

To share the logic, I pull key bookkeeping into `enter` and `leave`. `names_` becomes `string_view`, so it can point into either a `JsonObject` or simdjson's strings. `leave` trims `key_` by the popped name's length plus the dot rather than by a saved length. The old `leaf` splits into `nonString`, which builds text and raw for any `JsonValue`, and `leaf(Leaf)`, which stores it. Storing now does one `operator[]` and uses a size check to tell a new key from an existing one. Strings in the DOM walk are copied directly. Other values are turned into a `JsonValue` with `jsonValueFromDom` at `depth + 1`, so its depth limit lines up with the reader's; if it refuses, the whole walk falls back. An empty object must remain a leaf, as in the tree walk, hence the begin/end check before recursing.

Name views must outlive the walk of their subtree. The member lists live in `scratch_`, one vector per depth, reused across siblings. I use a `std::deque` because growing it for a deeper level must not move the vectors whose names shallower frames still point at.

Two smaller costs go too. In `parsePlain`, the `unordered_set` and `unordered_map` keyed by `string_view` become `ViewIndex`, sized up front, with `tryEmplace` returning a pointer to the value. In `keepVerbatim`, the leaves are finished once verbatim sources are copied, so `keyOrder` can take the keys with `releaseKeys` instead of copying them. I still need to check that no caller reads `flat.leaves` keys after that.

Tests should compare the two paths, using the tree-path-only switch, on the same inputs. Cases to cover: duplicate names at top level and nested, nesting just below and at the depth limit, empty objects and arrays as leaves, null and numeric leaves with their raw source, names containing dots (so `records` paths appear), CRLF inside raw sources, and a non-object root. The `parsePlain` grouping results should be unchanged, including case-insensitive collisions between stems and keys.